Each benchmark works out where to keep its scratch disc image with its own copy of the same logic: take $TMPDIR, fall back to /tmp when it is unset or empty, then append a per-benchmark folder name. The rule should live in one place so that every benchmark resolves the location identically.

Right now each benchmark's main reads getenv("TMPDIR") and uses it only when it is non-null and non-empty, falling back to "/tmp". It then appends a folder name such as "quillon-bench-disc", "quillon-bench-burn-disc", "quillon-bench-secure-disc" or "quillon-bench-rip-disc". These copies are identical apart from the name. The shared bench disc header already holds kBenchDiscName and bench_disc_bin, so I'll add a small inline helper there that takes only the folder name and applies the same rule. That needs <cstdlib> for getenv. Each caller still overrides the folder through its own argument parsing afterwards. The helper returns only the default, and only the default gets moved.

The empty-string check has to stay, so that TMPDIR="" still falls back to /tmp and doesn't turn into a relative path. The secure-disc benchmark probably doesn't include the header yet and needs the include. The others call it as quillon::bench:: or bench:: depending on their namespace aliases, so I need to confirm each one resolves. A test should check three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset. Each should yield the expected parent folder joined with the name.